The filter benchmark does not cover two of the engine's transition effects, "addsub" and "quake". That means no regressions in their per-frame cost are caught and they cannot be compared against the anchor. I want both measured alongside the existing filters. The quake takes its shake period as its first parameter, where the others take their duration, and it needs plain drawing mode. The pixman constant-mask OVER anchor also lives inline in this benchmark. It should be shared, so other benchmarks can report against the same baseline.

Today this benchmark lists filters such as zoomflip, rotcenter and hblur in Filters(), each with its parameter vector, and measures them through BM_Filter. Results are reported as a ratio to an anchor, BM_OverConstantMask. That anchor builds two kWidth×kHeight a8r8g8b8 pixman images and a solid-fill mask at level 127×257. It composites OVER in a loop, so this file includes pixman.h directly. Addsub and quake have no entries, so their cost goes unmeasured.

Adding addsub is just an entry with a single parameter of 0. Quake is different. Its first parameter is the shake period, not the duration, so I pass 30, then 10, then kDuration, then a string pointer cast to uintptr_t ("1.0"), then 1. I tag the entry with CImagePart::kModePlain. A comment should explain that the duration sits in a different position, because a reader comparing with the other entries would otherwise think it was a mistake. The string pointer has to stay valid while the filter runs. A string literal has static lifetime, so that holds. I should check how the Filter struct takes an optional mode and what the default is for the other entries.

For the anchor, I move the pixman composite loop into a shared header, pixman_over_anchor.h, exposing MeasurePixmanOverFrame(state, width, height). BM_OverConstantMask then just forwards to it, and the direct pixman include goes away. Other benchmarks probably want the same baseline, and one copy keeps their ratios comparable. The helper must keep the same setup: the same pixel values, the 127-level mask, ClobberMemory, and unref cleanup. The build files probably need the new header and the pixman link made visible to whoever uses it. A run should show the addsub and quake rows alongside the existing filters, and the anchor's timing should stay about where it was.